Today the dictation shortcut only toggles: one press starts a dictation and another press ends it. Some users want to hold the shortcut while speaking and have the dictation end on release. This should be an opt-in setting that is off by default, so that current behaviour stays the same.

Right now AppSettings holds the shortcut, the language, the computer-audio mode and the recording volume. The hotkey press handler treats every press as a toggle. From idle a press starts a recording, a press while starting aborts, and a press while recording stops and transcribes. The release handler only clears hotKeyIsDown. To support hold-to-talk I need a persisted boolean that defaults to false and is read in AppSettings::load with value_or(false). I'll document it in the header comment next to the other keys so the settings table stays complete.

The delegate then branches only when a press from idle starts a dictation, and the release does the real work. A very short hold should count as a tap and be aborted, not transcribed. A release that comes while the dictation is still starting should also abort. If the start fails at once and leaves the state idle, the release must not try to stop anything. The end-to-end test should add a push-to-talk road that writes the setting into the config file and removes it during cleanup.